When a figure range asks for a third-feature span on a group that has no such list, the range-fault message garbles its Cyrillic part: the list name comes out in a different encoding from the rest of the message. The whole message should read correctly in one encoding.

In RangeFault, the check lambda builds each fault from the kNotOffered or kReversed prefix plus the name of the list. Those prefixes are platform::AnsiText constants, which probably hold their text in Windows-1251, the encoding the command-line messages use. The list names are passed as plain literals. "T1", "T16" and "T18/T19" are ASCII, so they match the prefixes. But "T18/T19 (его у группы нет)" is a UTF-8 source literal, so when lists.hasThirdList is false the message mixes Windows-1251 and UTF-8 bytes.

The fix matches what kEmpty and the others already do. I make the Cyrillic label a static constexpr AnsiText next to them and pass its view(). Converting at run time would break that pattern for no gain. Once one branch of the ternary is a string_view, the other converts to one implicitly, yet the ASCII branch is still written as an explicit std::string_view("T18/T19"). A test should give a thirds span for a group without a third list and check that the fault text has no UTF-8 multibyte sequences and ends with the label in Windows-1251.